On a screen smaller than the game's picture, the window opens at full picture size and is cut off at the right and bottom. It should instead open scaled down to the largest size of the picture's shape that fits, frame and title bar included. Separately, the game cannot tell a real pointer move from the window moving under a still pointer.

Today the window is made at the picture's own width and height. PlaceWindow keeps its top-left on the usable area and lets a larger window stick out at the right and bottom, so a small screen loses part of the picture. I want a helper in the header, next to PlaceWindow, that keeps the picture's size when it fits and otherwise uses FitPicture to scale it down. The usable area does not count the window manager's frame and title bar, so the fit height has to leave an allowance for them, and it must not drop below 1. An area of zero width or height means no screen is known, and then the window keeps the picture size. The platform code then creates the window at the placed size and keeps the picture size apart from the window size.

The pointer problem comes from comparing window-relative positions. When the window moves under a still pointer, its window-relative position changes even though nothing was touched. A small tracker holds the last screen position and reports a move only when that position changes, and the first report always counts as a move. Tests should pin down a case that fits as it is, cases too small both ways, below a panel, and only too tall, the case with no known screen, and the tracker's first, repeated and changed reports.